The long-list radix sort in sort_ranked is private to that one function. Meanwhile the Q–Q plot code sorts its per-model float columns with plain std::sort, which is slower on large inputs. We want one shared, key-driven sort that both places use. It should keep the same ordering that sort_ranked produces today: values descending, ties broken by line ascending, and -0 and +0 treated as equal. The Q–Q columns should sort ascending by value, so the upper_bound that counts zero predictions still finds the right place.

Today sort_ranked falls back to std::sort for fewer than 4096 entries. Above that it builds a 64-bit key and runs a least-significant-digit counting sort, eight bits per pass over eight passes, and skips any digit that every key shares. The high 32 bits of the key are the complement of an order-preserving transform of the float. That transform maps -0 to the +0 pattern, flips negative values entirely, and sets the sign bit on positive ones. The low 32 bits are the line. All of this, the float-to-ordered-bits mapping and the radix passes, is generic. The qq_svg code has the same need for float columns but only has std::sort.

I'll move it into a shared header with two pieces: ascending_key(float), which returns the order-preserving 32-bit value, and sort_by_key(vector, key), which keeps the short-input fallback, the digit-skipping and the stable per-digit passes. sort_ranked then shrinks to a single call: its key is ~ascending_key(value) shifted up 32, OR'd with the line. qq_svg passes ascending_key directly. That means sort_by_key has to work out its digit count from the key's width, 4 bytes for uint32 and 8 for uint64, rather than assuming eight. For the short path it probably compares keys rather than using a custom comparator. That is fine for sort_ranked because distinct lines make keys unique. For floats, equal keys mean -0/+0 ties, and the upper_bound on 0.0f treats both zeros the same anyway. Making the key a callable, not a second comparator, keeps the two sort paths from drifting apart.

NaN is assumed absent, as before; the shared helper should say so. Tests should cover both sides of the short threshold: mixed signs, ±0, equal values with different lines, and columns where all keys share high bytes, so the skip path runs. In each case the result should match std::sort with the old comparator. The Q–Q zero split should also still count both zeros in the leading run.